Today the MRZ comparison tool reads the fixed evaluation set by default. After each run it lists by name every page our reader got wrong. Anyone tuning the reader therefore ends up looking at evaluation pages and tuning on them, and the header comment's rule never to tune on the evaluation seed is easy to break by accident. The everyday run should use a development set instead. The evaluation set should be read only when someone asks for it explicitly, with a `--evaluation` option. That run should print only the figures, never the names of the pages it missed.

At the moment `seed` starts as `kEvaluationSeed`, so a bare `mrz_compare` draws and reads the evaluation set. A development set is something you have to remember to ask for with `--seed`. At the end the tool prints "Pages ours did not read exactly:" followed by the joined `misses` list whatever the seed was. The header "Evaluation set:" is printed even when the seed is some other development seed. So the output always invites inspecting evaluation pages, which is the opposite of what the comment at the top asks for.

I'll flip the default. A new `kDevelopmentSeed` constant, 7, sits next to `kEvaluationSeed` and becomes the starting value of `seed`. A `--evaluation` switch sets a flag. After argument parsing I resolve the seed in one place: with the flag set, the seed becomes `kEvaluationSeed`. I considered a simpler option: keep `--seed` and just hide page names when the seed equals the evaluation seed. But that leaves the evaluation set only one typed number away, and the default would still be the set we must not tune on. An explicit named mode makes the intent visible on the command line.

Two combinations have to be rejected with exit code 2, the same as the usage error. One is `--evaluation` together with a `--seed`: the evaluation set is fixed, so another seed makes no sense. I detect this as `seed != kDevelopmentSeed`. That means an explicit `--seed 7` alongside `--evaluation` slips through unnoticed, which is harmless because the seed is overwritten anyway. The other is `--seed` with the evaluation seed's value but no `--evaluation` flag. Allowing that would be a back door to the names of evaluation pages, so the message points the user to `--evaluation` instead. The checks have to come before the seed is used to draw pages into the folder. They also come before the CPU pinning, which keeps the exits cheap.

The output changes in two places. The header line says "Evaluation" or "Development" depending on the flag, so a pasted table shows which set it came from. The misses line in evaluation mode prints only the count of missed pages, with a note that they are not named on the evaluation set. In development mode it keeps listing names when there are any. In evaluation mode I print the count even when it is zero, so the line is always present. The per-resolution breakdown by dpi and kind stays as it is in both modes. It gives aggregates only, not page names, so it doesn't steer tuning on individual pages.

The usage string in the error path and the usage line in the header comment both need the new option, written as `--evaluation | --seed S` to show they are alternatives. The header prose should say that without the flag the tool reads a development set and names its misses, that with the flag it prints figures only, and that `--dpi` still applies to both. The default folder is still "mrz-evaluation". The two sets are told apart by seed, and whether they can share one folder safely depends on how pages are cached per seed, which I should look at. Any scripts or docs that run the tool bare to get evaluation figures will need `--evaluation` added, and that also needs checking.

For tests, the points worth pinning down are these. A run with no arguments reports "Development set" and seed 7. `--evaluation` reports seed 20261208 and prints no page names, only the count. `--evaluation --seed 3` and `--seed 20261208` both exit with 2 and the right message. A development run with misses still lists them by name.